The orchestrator's runtime loop and the tray each keep their own clock interface, separate from the store's clock, so time-dependent code has three ways to read and wait on time. The loop's test fake also polls its event channel with short real-time sleeps while it waits for the test to move time forward. I want the loop and the tray to run on the one store clock, with its timers, so that tests drive a single kind of fake time and waits end on events or timer firings rather than on polling. Test behaviour and recorded deadlines should stay the same.

Today the loop tests' FakeClock implements LoopClock. It keeps an atomic tick count as `now()`, and its `wait(EventReceiver&, deadline)` does the loop's waiting itself. It records the deadline, then keeps calling `try_receive`, returns Timeout once the fake time reaches the deadline, and otherwise blocks in `receive_until` on the steady clock for 2 ms before looking again. So the fake owns the wait, and the wait spins against real time. Once the loop takes a `store::Clock`, it will probably compute a duration, ask the clock for a timer with `After`, and wait on the receiver until an event arrives or that timer fires. The fake then only has to be a clock.

I'll back it with `store::ManualClock` and forward `Now`, `Monotonic` and `After` to it. `set` converts the test's Instant into a `store::Time` and moves the manual clock, which should fire any timers that have come due. The tests still read `deadlines()`, so `After` records `Monotonic() + d` under the mutex. The order matters here. The timer has to exist before its deadline becomes visible. Otherwise a test that waits for a deadline and then calls `set` could move time before the timer is registered, and the timer would never fire. Zero or negative durations are left to ManualClock. The constructor uses the same duration_cast from Instant into `store::Time::duration`.

The same move affects other code. The loop and context headers have to accept a `store::Clock`. LoopClock probably goes away. The tray's own Clock and its tests move over the same way. `make_context` and the loop tests that construct a FakeClock still need a look. The tests should pin down that every wait records exactly one deadline equal to the monotonic time plus the requested duration. They should also check that a queued event is returned before the timer, and that Timeout comes only after `set` reaches the deadline.